The Accord key source cannot answer a memory size query, so callers have no way to learn how many bytes a read or write can reach on the attached key. It should report that size for each known key family and fail clearly when the family is unknown or no key is present.

Today every read and write on HwAccord begins with prologue, which asks for the key and its family and then works out where the pages begin. HwAccord does not override memorySize, so a size query never looks at the key at all. I will split the first step of prologue into its own identify(forWrite, &family), so that memorySize asks for the key in exactly the same way. Prologue's extra checks belong to a data transfer and do not apply to a size query. The size is the part of the family's pages that 8-bit page numbers reach, computed by a tmReachableBytes helper beside tmFamily, so the page arithmetic lives in one place.

Edge cases: a family code with no entry returns CE_HW_OP_NOT_SUPPORTED. An absent key returns CE_HW_NEED_INTERACTION after only the TmPresent request. In both cases *size stays as it was. The test pins the byte counts for families 8, 6, 10 and 12 (120, 480, 1920, 7560), the untouched size on failure, and a request log matching kPrologue for every case except the absent key.